The application has a "Projekt drucken" button, but nothing behind it can reach a printer. The platform layer offers message boxes, yes/no questions, a beep and file dialogs, and nothing for printers. We want printing to go through that same layer. It should find out whether the machine has a printer, let the user pick one, send the report to it, and pass any failure back so it can be shown as a message. Tests must be able to script all of this the way they already script questions and file choices: no printer, a cancelled choice, a printer that fails. They must also be able to check exactly what would have been printed.

Today `Plattform` extends `Dialoge` and adds only `speichern_unter` and `oeffnen`. The concrete Qt implementation takes a parent widget and shows real boxes. `Skript_Plattform` replays queued answers (`antworten`, `dateien`) and records what it shows in `protokoll`, with `beim_zeigen` as a hook. Printing has no seam at all. That is why the print button, the new "Als PDF speichern" path and the messages for no printer, a changed default printer and print errors cannot be driven or tested.

The printing interface belongs to the report side, so I'll have `Plattform` also inherit `bericht::Drucker` from report/drucken.h rather than add three more virtuals inline. The report code can then depend on that small interface alone, and the platform simply fulfils it. It has three calls. `drucker_vorhanden` answers whether any printer is installed. `drucker_waehlen` returns an optional `Druckerwahl`, where nothing means cancelled. `drucken` takes a `Bericht` and a printer name and returns an optional error string, where nothing means success. The Qt class needs real overrides, which live in its source file.

In the scripted platform I want each case to be controllable. A `drucker_da` flag, true by default, decides whether a printer exists, so the "Kein Drucker" path can be tested. Queued `druckerwahlen` work like `dateien` and cancel when empty. That keeps cancelling the default and keeps old tests unaffected. `druckfehler`, when set, is returned by every job, which exercises the "Der Bericht konnte nicht gedruckt werden" message. Each job is also recorded as an `Auftrag` with the printer, page count, font size and the text of both pages as printed. Tests can then assert on content rather than only on call counts. Choosing a printer should probably add a "drucker" entry to `protokoll`, and I'll note that in the comment on `art`.

Tests should pin down four cases. No printer leads to the PDF offer. A cancelled printer choice prints nothing. A set `druckfehler` produces the error message and, I'd expect, no recorded job. A successful run records one `Auftrag` carrying the chosen printer's name and both pages' text.